The studio's preview area should place a picture exactly as the conversion does, for every fit (crop, contain, cover, stretch), including odd sizes and when there is no picture at all. When there is no picture, converting the background alone should follow the threshold, as bars do, and never be dithered.

The studio draws its area with `fitSurface(picture, fit, background)`. The conversion builds its surface with `prepareSurface(picture, options)`. If the two paths place or scale the picture separately, they can drift apart. Odd sizes are the likely trouble spot, because halving a difference rounds, and so is a null `QImage`, where one side may return nothing while the other returns a filled background. I want the preview to show the same pixels the conversion uses, probably by having it go through the same placement rather than keeping a second copy. Then the no-picture case also matches by construction.

Separately, converting with no picture and Floyd–Steinberg dithering over a mid-grey background (120,120,120) may produce a dithered pattern. A flat background should instead go by the threshold, as bars do. I still need to check where `convertLoaded` handles an empty image.

The tests should pin down two things:
- `fitSurface` equals `prepareSurface` for a 37×91 ARGB picture near the threshold and for a null image, across all four fits, on a dark cyan background.
- `convertLoaded(QImage(), dithered)` with that grey background gives `MonoImage{}`.